The release audit checks the list, its signature and every listed build, but it ignores the compressed copies and patches that the list now names. Launchers fetch those first, so a missing, truncated or mismatched copy goes unnoticed until launchers quietly fall back to the whole build and users pay the extra bytes. The audit should fetch each named copy and patch once and check it against its listed size and SHA-256, like a build. Faults in them should appear as warnings rather than problems, because launchers still update.

Today `check_builds` walks the entries of `remote_` and, for each name that passes `zel_manifest_name_is_safe`, fetches the file whole with a SHA-256 digest running. It then checks it step by step. A status of 0 is noted with the library's reports. A status other than 200, a body longer than listed, a `Content-Length` that disagrees with the list, a short transfer, and finally a digest mismatch all go into `problems_`. A `Content-Encoding` label on a 200 answer goes into `warnings_`. The loop also counts files whose freshness is unknown or below `release_check_short_build_cache_s`, and prints a row that reads PROBLEM, warning, ok or "size ok". The transfer lines of the list are never looked at.

The checks a copy or patch needs are the same as a build's. What differs is how serious a failure is and how it is phrased. Launchers refuse a bad copy and fetch the build itself, so the cost is bytes, not a missed update. I will move the body of the loop into a `check_file(name, size, hash, transfer, short_lived)` method. It picks its notes array from the flag: `warnings_` for a transfer, `problems_` for a build. It also picks the text, with "launchers refuse it and fetch the build itself" in place of "launchers refuse it", and a SHA-256 message without the advice about release keys. Copying the loop for transfer lines would be the obvious alternative, but that duplicates about fifty lines that must stay in step, so I prefer the flag. The `note_with_reports` helper is hard-wired to `problems_`. I will add an overload that takes the notes array and keep the old one as a forwarder, so other callers stay as they are.

The row result follows the chosen array. A new fault shows as "warning" for a transfer and "PROBLEM" for a build. Otherwise the row reads warning when the file is labelled, "ok" when the hash is a SHA-256 hex string, and "size ok" when it is not. The `Content-Encoding` warning still goes to `warnings_` in both cases. The short-lived count is a statement about builds behind caches, so transfers pass null and are not counted. `check_file` only increments through the pointer when it is non-null.

Several lines can name the same copy or patch, for example one patch shared by several targets. I deduplicate by `fetch_name` with a scan over the earlier lines only. The lists are small, so the quadratic scan costs nothing worth a set. Sizes are still cast to int for `fetch` and the messages, and a negative size fetches with a limit of 0, as before. When the digest cannot be started, the file is noted and no row is printed, which matches the old `continue`.

`remote_` needs `transfer_lines()` and `transfer_line_count()`, and lines carrying `fetch_name`, `fetch_size` and `fetch_sha256`. I still need to confirm that the list parser exposes these. The class comment in the header should say that copies and patches are audited too, and the header should declare `check_file` and the new overload.

A test should serve a list with one good build, a copy that answers 404, and a patch whose bytes differ from its SHA-256. The build should read ok. Both transfer files should produce warnings with the fallback wording and rows reading "warning", and `problems_` should stay empty. A second test should name the same patch on two lines and check that it is fetched and printed once. It should also confirm that a short-lived transfer does not raise the short-lived count.